Today the loading and import paths are only sketched for the happy cases. A defaults file that cannot be read or is not a regular file, an import or journal result file that is oversized, or a number that no plant reaches is not clearly reported. The user should get an EUserError naming the file, the limit or the value, and a journal result that fails should leave the daily values untouched, so that bad input is visible and never half-applied.

The documented contracts are narrow. InitData promises EUserError only for an unsound defaults file and a damaged compressor catalogue. Import promises it for a row that is no digit or a value that does not convert or falls outside its field's range or codes. ReadJournalResult just returns false, changing nothing, when the file cannot be read or holds no result. Several inputs fall outside these cases: a defaults path that cannot be read or names something other than a regular file, an import file larger than any list of values, and a journal result that is oversized or carries a number no plant can reach. These probably slip through silently or partly apply today. I want each to raise EUserError. In InitData the built-in defaults still hold. Import names the file and limit for size, and names line and field for an unreachable number, keeping the earlier lines as it already does. ReadJournalResult changes nothing at all.

I'm documenting these beside the declarations because callers rely on these comments. The implementation has to match, and that work still needs a look. Tests should cover a directory given as the defaults file, an oversized import and an oversized result file, and an out-of-reach number in each. For each one, check the message contents and that the daily values are unchanged after a failed ReadJournalResult.